When smart colorization runs over many new folders at once, each folder lists its parent and reads every sibling's attribute again, even when all of them share one parent. Styles applied earlier in the same run are only picked up if that re-listing happens to see them. The log also gets a line per sibling, and uncolored siblings seem to log as errors. Each parent should be scanned once per run, and what the run has applied should count for later folders right away. Per-sibling detail should appear only when diagnostics are on, and a missing attribute should not be logged as a problem.

Today `SmartSiblingAnalysis::siblingColorizations` takes one folder URL. It lists the other folders in the parent and reads each one's stored style. It logs a header for the scan, a count of sibling folders found, one line per sibling, and a summary of how many siblings carry data. When many folders are processed together, that whole scan repeats for each one, so a parent with many children is listed again and again. The count of folders found leaves out the folder being analysed. Reading an uncolored sibling probably goes through `readSettings`, which likely reports the absent attribute in the same way as a real read failure. That needs a look, but the test should in any case make sure no "No extended attribute" line appears.

I want a batch object that caches the listing once per parent directory. It answers sibling questions for any folder under that parent from the cache. A `remember(path, style)` call records what the batch itself applies. I prefer this to calling the per-URL analysis in a loop and re-reading after each write. That loop is the cost I am trying to remove, and it also mixes in whatever other writers did partway through. The batch instead keeps what it listed. A later change made by someone else, such as a new folder or an overwritten style, stays invisible to it until it remembers that path itself. A remembered path that was not in the listing joins it. A hidden name beginning with a dot does not join, which matches how the listing leaves such folders out. A folder never counts as its own sibling.

Reading needs an absent attribute to be a normal "nothing" result. `ExtendedAttributesManager::storedSettings(folderPath)` gives that. It builds on `extendedAttributeIfPresent`, which returns nullopt when the attribute is missing and the full bytes at any length otherwise. Only decode failures and real xattr errors get logged. For logging, the per-sibling lines move to `log::diagnostic`, which is controlled by a Qt logging category. `LogCapture` turns diagnostics on while it lives and restores the previous state afterwards, so existing tests keep seeing everything.

The first test should show several things. A listing is reused after outside writes. Remembered styles appear at once, so the results are sorted by hue, because the order after a remember is not something I want to fix. That sort is why `<algorithm>` is needed. The test should also cover the hidden name being ignored, a second parent getting its own empty listing, and a fresh one-shot analysis reflecting the disk as it is now, which is two colored siblings for "New 2".

The second test turns diagnostics off explicitly and expects exactly the three summary lines, with the cleaned root path in the header. With diagnostics on it expects five lines, one of them naming "c" as having no data, and no "No extended attribute" line.